The search bar above the grid in the frmVelmora form lays out badly. Its small buttons and the record-count label grow or shrink unpredictably, and the bar overlaps or crowds the filter combo beside it. The bar should keep a stable, compact layout, and the combo should stay clear of it.

Right now InstallSearchBar builds SSPanel2 with a horizontal row. txtSearch gets stretch 1, and the date-data, clear and Repeat buttons take whatever size the layout grants. The only constraint is a 60-pixel minimum width on lblRecCnt, so the icon buttons and the label can still widen. The panel's own geometry is not placed in this function, and Combo3 sits next to the panel with nothing here keeping the two apart. I want the icon buttons fixed at 28, Repeat fixed at 56 and the count label fixed at 64. That way txtSearch is the only part that flexes.

I also want to place the panel and Combo3 explicitly in twips with SetTwips, so the panel spans the width the filter list leaves free over the grid and Combo3 starts after it. I prefer fixed widths over raising the minimum, because a minimum still lets the widgets grow. Other places that set these geometries probably need checking so they don't override these values. A test should check that the button widths stay put when the form resizes and that Combo3 does not overlap SSPanel2.